The merge search keeps its position tiles (a full copy of the live counts) up to date on every merge and leans on tile kernels for the deltas still needed. When neighbour updates rarely need most of a tile, this maintenance and memory cost is not repaid. Tiles should be used and kept only while they pay off, and the header documentation should say so.

The header comment says the remaining deltas come from tile kernels in fast_deltas.h, one cluster against kLanes side by side, or from partner sums four at a time. It also counts the position tiles in memory as always present. So the tiles are always kept, and every merge pays to update that second copy of the counts. That cost is probably wasted when few updates want a large share of any tile. I want partner sums as the default path. Tile kernels should serve only a neighbour update that wants most of a tile, and a TileUse policy should drop the tiles when such updates are too rare to repay upkeep. I'm keeping them conditionally rather than removing them, because dense updates still gain from lane-parallel kernels.

Both paths must keep the bits of mergeDelta, so results cannot depend on which path ran. Tests should compare outputs with tiles kept and dropped, and cover switching mid-run. The memory note needs rewording to say the tiles exist only while kept.